The polyphase table read path decides the interpolation kernel and channel count at run time on every sample read. Inside the inner dot product it branches on the mode and on whether there are one or two channels, even though a voice's kernel and channel layout never change within a read. This is the hottest loop in playback, and the extra branches and generic loops cost throughput on both the portable and the AVX2/FMA paths. I want each read to be specialised for its kernel and channel count, so the per-sample work carries no such branching. Output must stay the same.

Today both the portable and the wide paths have a single reader each, tableReadPortable and tableReadWide. Each takes the channel pointers, a count, n, the clamped position, the SampleInterpolationMode and firOrder. After locateTableRead it either goes to the noinline edge helper or calls tableDotsPortable or tableDotsWide, passing the mode and count as run-time values. The caller gets a single function pointer. readFrame in the header loads it from the atomic tabledetail::tableReader, and readFrameThroughTables gets it from tableReaderFor. So for every frame the dot routine has to branch on the kernel, and probably on the tap count and the channel count too, even though all of these are known where the read is dispatched.

I want to move that choice out of the read and into the dispatch. Only four combinations reach this path: Lanczos or the windowed sinc, with one or two channels. readFrame only lets in count 1 or 2 and usesTapWeights modes. So I template the readers on a bool sinc and an int channels. The mode becomes a constexpr inside the reader, and the interior case calls tableDotPortable<channels, taps> or tableDotWide<channels, taps>. The sinc case gets windowedSincTaps as its compile-time tap count, and Lanczos passes 0. I take 0 to mean the count still comes from the TableRead at run time, since Lanczos taps depend on firOrder; I still need to check that the single-dot helpers treat it that way. The edge path stays run-time and generic. It is noinline and rare, so I just pass the constexpr mode and channels through to it.

I could keep one pointer and switch inside a thin wrapper, but that only moves the branch back into the read. A two-by-two table of pointers, the TableReaders struct indexed by kernel and by channel count minus one, costs one extra indexed load at dispatch and nothing per tap. I build it constexpr once per implementation as portableReaders and wideReaders. tableReadersFor returns a reference to one of them, and the atomic becomes a pointer to a const TableReaders. These are static constexpr objects, so the published pointer never dangles, and the release/acquire pairing in publishTableReaders and readFrame stays as it is. The wide template keeps LYR_WIDE_TARGET so each instantiation is compiled for avx2,fma.

Other code has to follow. The header's TableReader typedef loses the count and mode parameters. The atomic and publish function are renamed, and preparePolyphaseWeightTables must call publishTableReaders. readFrame and readFrameThroughTables both index with mode == windowedSinc ? 1 : 0 and count - 1. That index is only valid because count is 1 or 2 and the mode is either windowed sinc or treated as the Lanczos kernel. I should check that readFrameThroughTables's own guard also limits count to 1 or 2 before it indexes. Any other caller of the old single reader or tableDots functions needs a look too.

I also need to check the edge cases. For a mono read, data[channels - 1] is data[0], the same as the old channels[count - 1]. The edge condition, r.first < 0 or r.first + r.taps > n, is unchanged. Using windowedSincTaps as the compile-time count assumes locateTableRead always returns that many taps for the sinc mode. If the fixed count and the run-time r.taps ever differed, the interior read would be wrong without any sign of it.

A test should compare all four kernel and channel combinations against readFrameGeneral, or against the previous outputs, at positions in the interior and near both ends of the buffer. It should do this on both the portable and wide paths where AVX2 is available, and expect matching floats. It should also check that a read before preparePolyphaseWeightTables still falls through to the general path while the pointer is null.